The test sources do not follow the project's formatting style. Some things are hand-wrapped in a way the formatter would not produce. That covers continuation lines of long expressions, one-line function bodies, a lambda passed as an argument with a trailing timeout, and a few trailing comments with the wrong spacing. The result is that running the formatter over the tests produces noisy churn. It also makes real changes harder to review. The tests should be reformatted so they match the formatter's output exactly, with no change in behaviour. Afterwards, formatting the tree should leave them untouched.

The download engine test file works, but its layout drifts from the formatter's style. The closing namespace comment has one space before the slashes where the style wants two. The temp folder path in `SetUp` is built as one long expression broken before the `+` operator, with the continuation aligned under the opening parenthesis. `PrintTo` for `RunCase` is written on one line. The trailing comments on the `RunCase` fields are padded to a column that is wider than needed. In `PauseHoldsTheQueueAndResumeFinishesIt`, the lambda given to `eventually` is written inline, with the `30s` limit hanging off its closing brace.

I want each of these in the shape the formatter emits, so I'm not hand-tuning a style that will be rewritten anyway. The path expression breaks before the `/` and the `+`, and its operands are indented under the assignment. Function bodies go on their own lines with the brace on the next line. Trailing comments need two spaces before the slashes, and those on consecutive lines are aligned to the shortest common column. That means the `RunCase` comments shift left, while the comment after `second.count()` gains padding to line up with the one below it. The lambda argument moves onto its own lines, with `30s` as a separate argument. I could instead wrap these regions in clang-format off markers, as some of the other test files already do for their tables. That would just hide the inconsistency.

The same reflow belongs in the sibling test files: the rule sharing tests, the rule suggestion tests and the command-line tests. They share the same temp-folder idiom, one-line helpers like `gbk`, `title`, `rooted` and `relative`, and the same namespace comment. The command-line tests also have a nested conditional whose branch alignment needs to follow the formatter. The regions already fenced with clang-format off should stay as they are.

Nothing here changes behaviour. The expressions, literals, expected counts and timeouts all stay the same, and only whitespace and line breaks move. The thing to check is that the whole suite still builds and passes unchanged. A formatter run over these files afterwards should report no differences. That is the real guard against the drift coming back.